The sweep watchdog should abort a routine that runs past its wall-clock limit, or past its CPU limit when one is set, and otherwise cost almost nothing. Today each arm and disarm wakes the watchdog thread, which is a lot of churn across a sweep made of many short calls. The wall-clock limit is also counted from when that thread notices the arm, not from the arm itself. I want the limits measured from the moment a call is armed and arm/disarm kept cheap, with one consistent abort message naming the routine, n, and which limit was exceeded.

Right now `Watchdog::State` holds a condition variable and a generation counter. `arm` bumps the generation under the lock and notifies. The watchdog thread then wakes, reads the generation, and computes its wall deadline from `steady_clock::now()` at that moment. After that it waits in steps: 50 ms when a CPU limit is set, otherwise the whole `seconds`. It leaves the loop when the generation changes or `stop` is set. `disarm` also bumps the generation and notifies.

This has two drawbacks. First, every arm and every disarm causes a notify and a wake-up of the other thread. For a sweep that arms and disarms around each small call, that means constant cross-thread traffic for no benefit. Second, the wall deadline starts when the watchdog thread gets scheduled, not when the call started. A late wake-up therefore quietly extends the limit. The CPU start, by contrast, is read in `arm`, so the two limits are not measured from the same point.

I would rather turn the watchdog into a plain poller. The thread sleeps 50 ms, takes the lock, returns if `stop` is set, skips the round if nothing is armed, and otherwise checks both limits. `arm` records `wallStart` from `CLOCK_MONOTONIC` through the existing `secondsOf`. When a CPU limit is set, it also records the thread's CPU clock and `cpuStart`, all under the lock. `disarm` only clears `routine`. Then arm and disarm are just a short locked store, and both limits are measured from the same instant. I considered keeping the condition variable and moving the deadline into `arm`, but that still wakes the thread on every call. The generation counter also becomes unnecessary once the thread simply looks at whatever is armed at each tick: a disarm followed by a re-arm between two ticks just resets `wallStart`, which is correct. Without the condition variable, that include goes too. The destructor now only sets `stop` and joins. It can block for up to one 50 ms sleep, which I accept.

There are trade-offs. The thread now wakes every 50 ms even when idle and even when no CPU limit is set. An abort can also come up to about 50 ms after a limit is crossed, which is fine for a hang detector. I am merging the two messages into one format: "ran longer than %.1f s", followed by " of CPU" for the CPU case. The wall limit then prints with one decimal instead of none. Anything that greps stderr for the old "used more than" wording probably needs a look. `pthread_getcpuclockid` now runs inside the lock, which is harmless since it is cheap. `routine` has to stay a pointer with static lifetime, as it is today.

The CPU check only runs when `cpuSeconds > 0`, so `cpuClock` is never read uninitialized. The wall check compares against `seconds` on each tick. If both limits trip in the same tick, the message reports the CPU limit.

A test should show three things. A call armed and left spinning past `seconds` aborts with the routine name and n in the message. A busy call past `cpuSeconds` aborts with the " of CPU" suffix. An armed-then-disarmed call never aborts, however long the process lingers afterwards. It should also check that destroying an idle watchdog returns promptly rather than hanging.